The probe tool has subcommands for killing runs, damaging files and checking images, but none for running a given number of rounds of the "gehalten" check. I want to call `sagwerk-sonde gehalten --runden N` with an optional `--saat`, and it should appear in the usage message.

Right now `main` dispatches on the first argument. `toeten` and `schaden` go to their functions in `sonde`, and `bilder` goes to a local handler. Anything else prints a usage text and returns 2. The `sonde` header declares `Toeten` and `Schaden`, each taking a `CArgumente`, so the natural fit is a `Gehalten` declared alongside them and called the same way. I will build its `CArgumente` starting at index 2 with the accepted options `--runden` and `--saat`. I am deliberately leaving out `--funde`, because this mode probably keeps no findings. That also means the usage message's line "jeweils mit --saat S und --funde ORDNER" no longer holds exactly for this mode, which is worth a look.

The usage message and the header comment both need a line for the new subcommand. The body of `Gehalten` lives in another file and still has to be written. A test should check three things: `gehalten --runden N` returns 0 only when every round passes, `--funde` is rejected the way `CArgumente` treats unknown options, and an unknown command still prints usage including the new line and returns 2.